Today the handler for the "app" scheme serves its page files to whoever asks for an app:// URL. A web page the app shows could embed one of them in an iframe or fetch it and read it. The application should hand out its files only to its own pages. A request that says it comes from some other origin should get a refusal (403) instead of the file. Plain same-origin loads must keep working as before.

OnSchemeRequest receives the request headers as a flat NUL-separated block with a length, but it ignores both. It only checks that the URL starts with kOrigin, strips the query and fragment, and serves the named file or a 404. So the handler has no idea who is asking. The "origin" request header answers that when the load is not a plain same-origin one, and header names arrive in lower case. I'll write a small helper that walks the block as alternating key and value strings. It will tolerate a null pointer and a truncated final pair, and return an empty view when the header is missing. The check runs before the URL match.

I compare against kOrigin minus its last character, because kOrigin probably ends in a slash and an Origin header carries none. An absent header means a same-origin load and stays allowed. Any other value, including "null" from sandboxed frames, gets 403. I'll also check that std::min has its include, and that the engine really fills in the header block for scheme requests. Tests should cover a foreign origin getting 403, the app's own origin and a missing header both getting the file, and a null or empty header block not crashing.